Under Wine, HTTP requests, and large downloads in particular, spend too much time on bookkeeping. Every WinHTTP step signals a kernel event from the status callback, and the caller then waits on that event. That costs a trip to Wine's server in each direction. Most steps, though, have already completed inside the call that started them, so the signal and the wait are pure overhead. A download repeats this for every query-and-read pair.

I want steps that complete immediately to return without touching the event. Steps that truly wait must still wake promptly, and cancel and stall detection must keep working as they do today.

Today `Exchange` holds an auto-reset `completed` event, and `OnRequestStatus` calls `SetEvent` on it for every completion after it records `completion`. `Complete` receives the BOOL that the starting WinHTTP call already returned. It then loops on `WaitForSingleObject` in `kWaitSliceMs` slices and breaks on `WAIT_OBJECT_0`, checking cancel and stall between slices. So every send, write, receive, query and read costs one `SetEvent` and at least one wait, even when the callback has already fired on this thread before the WinHTTP call returns. Under Wine each of those is a server round trip, and the download loop pays twice per chunk.

My plan is to make completion observable without the kernel object. I'll add a `completions` counter that the callback bumps, and a `sleeping` flag that the waiter raises only when it is about to block. The callback does `fetch_add` and then `exchange(false)` on the flag, and calls `SetEvent` only if a sleeper announced itself. The waiter raises the flag and then reloads the counter before waiting. Because all of these are sequentially consistent atomics, one of two things always happens: the callback sees the flag and signals, or the waiter sees the new count and never sleeps. `completion`, `count` and `error` are written before the counter moves, so the waiter's load of the counter makes them visible to it.

The obvious alternative is to keep `Complete`'s signature and read the counter on entry. That doesn't work, because the argument expression, the WinHTTP call itself, has already run by then, and a completion that happened inside it would already be counted. The baseline has to be taken before the call starts. So `Complete` becomes a template that takes a callable. It snapshots `completions`, then invokes the call, then waits until the count differs from the snapshot. Every call site has to change to wrap its WinHTTP call in a lambda: the send, both upload paths, receive, query-data-available and read. Capturing by reference is fine because the lambda runs synchronously inside `Complete`, while `sent`, `chunk`, `got`, `fill` and `want` are all still live.

The edge cases are stale signals and a leftover flag. If the waiter breaks on its recheck after raising `sleeping`, a callback may still find the flag set and signal. That leaves the event set for a later wait, and the flag may also stay raised until some callback clears it. Either way the cost is one spurious wakeup and, at worst, one extra `SetEvent`. That is harmless only if the loop trusts the counter and not the wait result. So after `WaitForSingleObject` I'll test the count, not `WAIT_OBJECT_0`, and go around again, raising the flag anew. A timed-out slice also re-raises the flag before the next wait, and the cancel and stall checks after the wait stay as they are.

I also need to keep in mind that a callback for an abandoned request still bumps the counter on an `Exchange` that `shares` keeps alive. That is fine, because nothing compares against it afterwards. The callback's early return for statuses that aren't completions doesn't touch the counter, which is what I want.

A test should pin down several things. An operation whose callback fires inside the starting call returns `Op_Done` without ever waiting. An operation completed later from another thread wakes a sleeping waiter promptly. A stale signaled event doesn't make a later `Complete` report completion before its own callback. A start call that fails still reports `Op_Failed` with `GetLastError`. Cancel and stall still end a wait that never completes.